The uninstaller's closing message names the leftover folder in Windows-1252. An accented home such as "Jürgen" comes out as a raw Latin-1 byte, and a Cyrillic one such as "Документы" becomes a run of question marks. Users see a path they cannot find or copy. The message should show the folder's real name, in the same UTF-8 the system uses, whatever letters it contains.

Today the round-trip test carries two spellings for each home. HomeName has `name`, the system's UTF-8 name, and `shown`, the name as the uninstaller's message prints it. That is "J\xFCrgen" for the Latin case and "?????????" for the Cyrillic one. The success text "Quillery has been successfully uninstalled… You can now delete the rest of the folder manually:" is checked against `root / GetParam().shown`, so the test currently requires the lossy conversion. Once the message keeps the real name, `shown` has no purpose. I drop the field and compare against `root / GetParam().name + "/.local/share/Folimarch/"`. The parameter list reduces to the two names, and the "Latin"/"Cyrillic" labels stay.

The same expectation shifts in the unit tests for installing and uninstalling. The install error for a blocked "Książki" folder should name it with the Polish letters intact, not as "Ksiazki". The uninstall test for accented folders should expect "Bücher" and "Документы/Książki" in the message, and it likely gets a new name because it no longer involves Windows-1252. The message code itself probably needs to stop converting to Windows-1252, and that still needs a look. The end-to-end test should pin down that a Cyrillic home, where nothing survives the old conversion, comes through byte for byte. I also let the formatter rewrap a few long lines in neighbouring tests.